Lens-shading ratio sections use more memory than they need. When several cells of the plane map name the same plane, each cell still gets its own copy of that plane in every entry. A section with a few light sources already names dozens of planes, so the copies add up. Ratio sections should keep one copy per distinct plane, and cells that name the same plane should read that one copy. Lens-shading table sections, including the legacy records converted into them, must still give each cell its own copy, because the module correction rewrites the tables cell by cell.

Today cmc_lsc_alloc_entries counts the cells whose plane_map value is non-negative. It reserves count × cells × samples 16-bit values after the entry array, all in one block. cmc_lsc_copy_planes then walks the cells column by column, rows 0 to 3 within each column. For every named cell it copies plane `index` from the record into the next free room and advances *room. Records 28 and 33 both go through this path, and so do the legacy table and ratio conversions. So two cells that name the same plane always get two identical copies. The tables need that, because the module correction rewrites them per cell. The ratios never need it, because they are only ever read.

I'll add an `int shared` argument to both helpers. Record 28 and the legacy convert_tables pass 0. Record 33 and convert_ratios pass 1. Making sharing unconditional would break the module correction on the tables. Doing the sharing inside the ratio handlers would repeat the copy loop. A flag keeps one path and makes the caller state what it needs. The header comments change along with the signatures and say why tables are unshared and ratios shared.

In copy_planes, when `shared` is set, I look for an earlier cell in visiting order whose plane_map value is the same index, and reuse that cell's pointer without consuming room. With column-major visiting, position `at` maps to row at % CELLS and column at / CELLS. Scanning positions below column × CELLS + row therefore covers exactly the cells already visited, so the earlier cell's pointer is already filled in, either freshly copied or itself reused. A linear scan over at most 16 cells costs nothing. A lookup array indexed by plane number would need a bound on the index that I'd rather not assume here. The caller has already skipped index < 0, so unnamed cells never match.

The allocation has to reserve exactly what the copying uses, or *room runs past the block. I'll change the count to "planes per entry": each named cell when not shared, each distinct named value when shared. Counting distinct non-negative values of the flat plane_map doesn't depend on traversal order. So it agrees with what copy_planes uses, whichever way cmc_lsc_cell lays out the map, and I don't need to reproduce that layout there. The new count is never larger than the old one, so the existing SIZE_MAX check still covers it. Shared pointers all land inside the single block released with the entries, so freeing stays one release per section.

Edge cases. When samples is 0, copy_planes skips every cell as before and never looks for earlier planes. A map that names every plane once behaves the same with or without sharing. A map with only -1 cells allocates no plane room. Each entry still consumes its own room, because sharing applies only within an entry, never across entries, and the entry values differ.

A test should build a ratio section, both record 33 and a legacy record 11 via convert_ratios, whose map names one plane in two cells. It should check three things: those two plane pointers are equal, the samples are correct, and the room consumed equals what was reserved. The same map in a record 28 or converted-table section should still give distinct pointers with identical contents. Running the module correction on such a table should then change only the cell it targets.